Every operation that a worker hands to the window thread costs the caller a full sleep and wake-up on a condition variable, even though the window thread usually finishes in a few microseconds. Scripts that issue many small window calls in a row spend most of their time on that round trip. The caller should get its answer back faster for short operations. Long operations and discarded operations must still wake the caller correctly.

Right now `dispatch` posts a `CallEvent` carrying a stack `Waiter` to `receiver_` and then blocks on `done_changed` until `done` turns true. On the window thread, the event's end takes the waiter's mutex, sets `done` and notifies. That happens whether the operation ran or was thrown away because its receiver was destroyed. The result is correct, but every call, however short, pays for putting the caller to sleep and waking it again. For work that finishes in microseconds, that cost dominates.

I plan a short spin before the wait. The caller polls `done` for about 40 microseconds, yielding its core between checks, and then falls through to the existing locked wait. This means `done` becomes a `std::atomic<bool>`. The window thread stores it with release semantics, and the spin loads it with acquire, so that whatever the operation wrote is visible to the caller. I keep yielding rather than busy-looping because on a contended core it lets the window thread actually run. Dropping the condition variable altogether is not an option: long operations would burn CPU indefinitely.

The key edge case is the lifetime of the waiter. The spin can see `done` true while the window thread still holds the mutex inside `notify_one`. If `dispatch` returned at that point, the waiter would be destroyed under the window thread. So after spinning, I always take the lock before returning. Taking the lock both waits for the window thread to release it and, in the normal case, finds the predicate already true. Inside the lock, a relaxed load is enough because the mutex orders it. A test should check that both delivered and discarded operations return from `dispatch`, and that ones finishing before and after the spin window both complete.